The account store prepares every statement again each time it runs. On a busy server this costs time for every click and login. Statements should be prepared once and reused. They must still work correctly after the database connection is lost and remade, or after it is closed.

Today AccountStore::run takes a fresh QSqlQuery, prepares the statement text, binds values and runs it, on every call. The plan is to keep prepared queries in the store, keyed by statement text. The catch is GameDatabase: when m_lost is set, connection() closes and reconnects, and close() tears the connection down. Queries prepared on the old handle are then void. Worse, if they are still alive when the connection is removed, Qt complains and may leave dangling driver handles. So the database has to expose two things. One is a generation counter that bumps every time the connection is made anew, so the store can compare and drop its cache lazily. The other is a hook that runs before closing, so the store can clear its queries while the connection still exists.

I am keeping a single owner with an owner pointer rather than a list of listeners. Only one store needs it, and releaseBeforeClose checks the owner so that a destroyed store cannot clear someone else's hook. Both paths must run the hook before bumping m_generation: close(), and the reconnect inside connection(). AccountStore then gets a constructor and destructor that register and release the hook, and it becomes non-copyable. A test should force a lost connection, or a close and reopen, and check that the next statement re-prepares and succeeds.